The seal and unseal question texts used by the GUI tests are written out separately in more than one test file. When the wording changes, each copy has to be updated by hand, and they can drift apart. These texts should live in one shared place that every test uses.

The shared test-support header already holds the other message texts the tests compare against, such as kOldPhraseDiffers, kSealPhraseAgain and kSealPhraseDiffers, as inline const QStrings. The seal box's two confirmation texts are not among them. The startup test defines its own file-level kSealQuestion and kUnsealQuestion. Another test spells the seal question out again in a local QStringLiteral broken at different points. Both copies have to match the program's box text exactly, so any change to the wording has to be made twice.

I'll move both strings into the header next to kSealPhraseAgain, as inline const QString like their neighbours, so there is one definition and no ODR trouble. The startup test then drops its copies, the other test binds a const reference to kSealQuestion, and the gui_test using-list gains both names. The text must stay character for character the same, including the "\n\n". A test should still compare the box's question against these constants.